Filling the grid with a large subtitle file is slow and uses more memory than it needs to. Each added row can make the model's row storage regrow. A caller that knows the row count before a fill should be able to size the grid for it up front.

The grid model keeps its rows in a std::vector, `linhas_`. Rows arrive through AdicionarLinha one at a time. With tens of thousands of rows, the vector reallocates and moves everything again and again during a fill. Callers such as PreencherGrade already know `total` before they start adding rows. What is missing is a way to pass that number through the grid widget to its model, since the widget owns `modelo_`.

I want a small reserve call on the model, with a matching one on the widget that forwards to `modelo_`. I prefer this to a batch-insert API. A batch insert would change how rows and signals flow. A reserve call leaves AdicionarLinha and the model's notifications untouched. A negative total must not turn into a huge size_t, so I clamp it with std::max against 0. That needs <algorithm>. Callers in the fill path still need to call the new method; that is probably PreencherGrade, but it needs a look. A test should check that reserving before a fill leaves the row count and cell contents the same, and that a negative total does nothing.